When a module plays, nobody can tell whether the card's 16-bit output clipped. The session should report how loud the output was and how much of it saturated, counting only the part actually heard. That way a listener can judge whether the chosen master volume distorts the song.

Today the Gus class mixes voices into exact sums and saturates them to 16-bit stereo without any trace. Samples that hit the limits are silently clamped, and callers such as the module session get blocks of audio with no measure of loudness. I want the card to keep running loudness statistics as a member beside pending_. It should expose them through a const accessor and a reset. The statistics accumulate from power-on, so the reset is essential. The session has to discard the silence of loading and, when a start position is given, the unheard lead-in before that order's first row. It then copies the levels into its result when playing stops.

Putting the levels on the card, not in the session, keeps the counting next to the saturation itself. The mixing code can track the peak |sum| while it converts, with no second pass over the output. A test should pin down that sums at exactly the clip thresholds count as clipped. It should also show that reset clears everything, and that a quiet run reports no clipping.